The UI test helpers cannot drive three common things. Tests cannot move the mouse over a control the way the window system does, so cursor changes and hover behaviour go untested. They cannot click a given entry of a list box, including one scrolled out of view or with modifier keys held. And a test that opens a modal dialog has no simple way to act inside it as a user would. Tests need all three to cover these interactions realistically.

The helper header already offers clicks, right clicks, keys, drag and drop and menu choice, plus center_of for hitting a node's DisplayRect. Nothing sends the pointer over a control without clicking. A hover that only posts WM_MOUSEMOVE would miss cursor changes, so I want hover to do what the system does. It sets the cursor position, finds the window under the screen point through MouseReceiver, sends WM_SETCURSOR with HTCLIENT, and then WM_MOUSEMOVE. If no window with a handle is under the point, it adds a failure. It should also check IsWindow before the move, because the cursor handler could destroy the window. For list boxes I need StdCtrls.h. click_item fails on an index outside the items. If the entry is outside TopIndex..TopIndex+VisibleRowCount, it sets TopIndex to the entry first, then clicks the centre of ItemRect with the given shift state, since clicking an unseen row would hit the wrong place.

For modal dialogs there is already a modal driver that SetModalDriver swaps in. Tests could set it by hand, but then they must remember to restore it. So I wrap it in a non-copyable RAII class. It keeps the previous driver, installs a lambda that counts runs and hands the form to the test's std::function, and puts the previous driver back in the destructor. Copying is deleted because the lambda captures this. Runs() lets a test assert that the dialog really opened. Tests should check that a nested script is restored when it goes out of scope, that hover changes the cursor, and that click_item scrolls to a hidden entry before selecting it.